Several source and test files, including the log clean-up test for symlinks, have lines that run past the project's column limit or that the formatter would wrap differently. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the LinksAreRemovedAsLinksAndTheirTargetsSurvive test, the ASSERT_EQ that creates the "log/old/linkdir" symlink sits on one long line. The neighbouring assertion for "log/old/linkfile" is already broken across lines, so this one is probably the line that runs too long. I'll let the formatter's wrapping decide the layout: the expected value 0 moves to its own line, aligned under the first argument. I won't pick my own split, and I won't turn formatting off for the block, because the goal is to match what the tool produces.

This is whitespace only, so the symlink calls, the chmod on keep.txt and the cleanOldDays call keep their arguments and behaviour. The same pass rewraps the LogWriter constructor initialiser, a snprintf call in LogWriter::log and several long expectations in the RegisterAccess tests. No test behaviour needs pinning. The check is that the formatter reports no further changes and the existing tests still pass unchanged.